The connection class guards its state with a standard shared mutex. Under steady request traffic mixed with frequent connection drops and reconnects, those brief locked sections should cost little, and they should use the project's own reader/writer lock so the networking code locks one consistent way.

QZ_CClientNClass reaches its lock only through three aliases: Lock is std::shared_mutex, ReadHold is std::shared_lock and WriteHold is std::unique_lock. My reading is that the locked sections are short, like touching the pending-ask list, and that they are hit hard from both the sender threads and the io threads. A spin-based reader/writer lock probably fits that better than the heavier standard mutex. Because everything goes through the aliases, I can point them at CRWSpinLock, CReadLockGuard and CWriteLockGuard, swap the shared_mutex include for common/RWSpinLock.h, and leave every call site as it is.

The risk is that the guards may be plainer than the standard holders. I still need to check that no code calls unlock(), lock() or owns_lock() on a hold, moves one, or waits on a condition_variable_any with it. A spin lock also should not be held across blocking I/O or callbacks, and a thread must not take a read hold while it already holds the write hold, or it may spin forever. Those paths need a look. The test should run many drops under steady traffic and confirm that every request that must be answered gets exactly one reply and the subscription is back in force afterwards.